For targets whose objects are small, a generated table has to be written as several C objects instead of one large definition. Today the plain frame conversion always emits each segment as one unbroken block of rows. It needs to start a new part every fixed number of frames within a segment, so that no object outgrows what the target allows.

In convertFramesPlain I loop over a segment's frames and commit each row. After the row at closeAt (the last frame of the last table segment) I close the table. Segment boundaries are handled in the writer's beginSegment, which can now open a fresh part when the table is split. What is missing is a break inside a segment. I ask the writer for partFrames. If it is positive and smaller than the frame count, I track breakAt, starting at partFrames - 1. When i reaches it, I call writer.breakAfter(tableSeg, i) and move breakAt ahead by partFrames.

The writer computes the part number, so this loop only needs to know where the breaks fall. The edge cases are at the end. I must not open an empty part after the last frame, where close handles it, so breakAt goes to -1 once the next break would not fall before frames - 1. A table with partFrames equal to or above the frame count never breaks. The [[unlikely]] keeps the hot loop lean. Any other conversion paths probably need the same logic, which still needs a look. Tests should pin down the part boundaries, including a frame count that partFrames divides exactly, and that no trailing empty part appears.